The check for whether a lock-frequency table can be opened is a private copy of a helper that already exists for schedule files. Two copies of the same open-and-stat logic can drift apart. The tool should have one shared check that every command uses, with the same errno reporting everywhere.

In this file, check_table uses a local open_failure helper once the table lookup has failed without an abort message. open_failure opens the path with O_NONBLOCK and O_CLOEXEC, returns errno if the open fails, uses fstat to report EISDIR for a directory, and otherwise returns 0. The schedule command has an identical function called unreadable, declared next to load_schedule. I am moving unreadable into the shared tool-streams header. That header is the right home because it is not tied to schedules. Its comment will say that the open never blocks, so a FIFO cannot hang the check. I will then drop the local copy here and call unreadable directly. Reusing the schedule header instead would make table code depend on schedule code.

The schedule source has to include the shared header, and this file probably needs it too. Any #includes of fcntl.h or sys/stat.h that only served open_failure may now be unused here and should be checked. A test should show that a missing table and a directory each give the same "cannot open" message with the matching strerror text as before, and that a readable table with no row for the key still reports the missing row.